The two resolution steps in the text-normalization pipeline ("1080p" quality and resolution readings) copy the whole owned text before passing it to their helpers, even though the pipeline already hands them ownership. Long inputs pay for this needless copy. They should take ownership without copying, and output must not change.

In the step table, each transform lambda receives the text as an `Owned` value plus a `Context`. For step 33, both `read_resolution_quality` and `read_resolutions` are called with `t` as a named lvalue. If those functions take their argument by value, as they probably do now or will once the helper signatures are updated, every call copies the buffer, and the lambda's own copy is then thrown away. Wrapping the argument in `std::move` lets the helper take over the buffer. Rewriting the helpers to take a const reference is not a good fit, because they return a new owned string and would then have to build it from scratch.

I am keeping this to the two resolution steps, whose helpers probably take the value by value. `repair_mixed_script_words` and the other steps need their own check of their signatures before I change them. After the move, the lambda never touches `t` again, so the moved-from value is never read. A test should check that "1080p" and bare resolutions normalize exactly as before.